A UTF-8 file that holds characters KOI8-R lacks is kept as raw, unconverted bytes. Such a text cannot be re-coded, and Get file refuses to put such characters into a KOI8-R text. Every character should be ordinary text instead. Saving into a code page that cannot hold some of them should ask whether to save in UTF-8 or go back to the text.

Today a file with characters outside KOI8-R sets the Utf8.Unconverted flag. DetectAfterLoading then shows Utf8Unconverted, RecodingCommand refuses with Utf8NotRecoded, and GetFileCommand refuses with Utf8GetRefused whenever the file is Foreign and the text is not raw. Utf8MixedQuestion covers a text that stops being pure UTF-8. All of this exists because memory only held KOI8-R bytes. Now that a line's cells can carry characters from kCodeCellBase upward, the flag and its four messages have no work left, so I drop them instead of keeping a raw mode beside the new cells.

The only failure left is at save time: the chosen code page may lack some characters. For that I add one question, UnwritableQuestion, offering "1 - save in UTF-8" or "2 - back to the text". The save path still needs a look to raise it. RecodeLines and CountHighBytes must skip cells at or above kCodeCellBase. Get file has to strip the byte order mark from the first line only. Tests should pin three things. Foreign files load as CodePage::UTF8 with their lines intact, including combining marks and CJK text. KOI8-R characters stay as their bytes. Untouched lines save byte for byte.